Read-along text fetched through the vendor's library fails whenever the library is slow to answer. The fetch gives up after thirty seconds, but the library may still be waiting out a broken connection. Read-along should wait long enough to get the text, under the same limits as other text fetches.

Today the presenter builds its TextFetch with its own limits: kLargestLrcFile bytes, a 30000 ms transfer timeout and whole-or-nothing. With these, a network answer is aborted on downloadProgress once it passes the byte count, and an oversized local or remote text is refused as "larger than allowed". The timeout is the problem. The vendor's library can hold the reply while it waits out a broken connection, so thirty seconds cuts off answers that would have arrived. I could simply raise kFetchTimeoutMs here, but then every caller keeps picking its own numbers. I'd rather have TextFetch own one bound, 1 << 20 bytes, and one 120000 ms timeout, and drop the Limits parameter. The presenter then constructs it with only a parent.

One edge needs care. TextFetch now reads at most kLargestText bytes and hands back that prefix instead of refusing a larger text. So the presenter's new comment, that a larger file is refused whole when read, has to hold where the lyrics are parsed. That code probably still checks against kLargestLrcFile and needs a look, and so does whether that check can tell a cut text from a whole one. Every other constructor call that passes Limits must change too. Tests should pin down three things: a reply slower than 30 s but under 120 s still succeeds, local files still load, and Cancel still drops the pending reply.